The test that checks the smooth painting matcher's scores skips every pixel within 8 of the picture's edge. That leaves the clipped scoring path near the border unchecked, and that path is about to be rewritten for speed. The score check should cover every pixel, border included.

Right now MeansAreThoseOfTheChosenFootprint checks the means of the chosen footprint for every pixel. It then skips the score check when x < 8, x >= 82, y < 8 or y >= 62 on the 90 x 70 image. The reason is that its error sum reads image.pixel at every template offset, and those reads would fall outside the picture near the edge. The scoring code handles such a pixel differently: a template pixel outside the picture adds (alpha * 255) >> 5 in place of a colour difference. So the border case, which scoreClipped handles, never gets its score checked.

I'm about to make scoreClipped walk the template's runs and cut each run to the picture. That is exactly where an off-by-one at the edges would hide. So I'll have the test mirror the rule: for each offset, compute xx and yy. If a point falls outside 0..89 or 0..69, add the full alpha term; otherwise add the colour error. Then drop the skip.

The tolerance stays the same: a jitter below max(1, error / 16). An early stop that passes best by a whole run only affects rejected candidates, so the chosen footprint's score is still exact.